The set of installed applications is read from the application folders once, and it is read again only when reload() is called explicitly. Entries that are installed, removed or edited afterwards stay unnoticed unless someone re-reads every folder, which is costly if done at each lookup. The set should follow changes to the folders, re-reading only when something actually changed, and it should be possible to check how often the folders were read.

At present DesktopEntries is a plain value: the constructor calls reload(), which walks each folder recursively down to kMaxDepth and fills entries_. To catch new or edited .desktop files, a caller can only call reload() again, and that re-reads every folder whether or not anything changed. Polling the directory tree on every lookup would be wasteful. I want inotify to do the noticing. An inotify descriptor watches each folder and each subdirectory the walk descends into. A new refresh() drains the pending events and reloads only if there were any. reload() bumps a readCount_, so a test can check that an unchanged folder costs no reading.

Since DesktopEntries is copied by value into the running-applications backend, the descriptor has to be shared. Copies hold a shared_ptr to a Watch that closes the fd when the last copy goes. Edge cases need care. A folder may not exist yet, so the watch goes on its nearest existing ancestor. A folder may vanish, so the masks include the DELETE_SELF and MOVE_SELF events. Each folder is watched before it is read, so no change falls between the two. If inotify_init1 fails, refresh() simply never reports a change. Tests should cover that creating, deleting and rewriting an entry makes refresh() return true, and that refresh() returns false otherwise.